The database tool always defaults to the nym2.fdb file beside the program. If the program's folder names a server dictionary instead, the tool ignores it, so it works on a different dictionary than the program opens. The tool's default should follow the same rule as the program.

Today the tool's main sets the default database from app::databasePath(). That function joins programFolder(), a separator and nym2.fdb, so the tool can only point at the file. The program itself is about to decide where its dictionary is through store::dictionaryBeside. That function reads a nym2.server file in the folder and, if the file holds a non-empty connection string, returns a server Location. Otherwise it falls back to the nym2.fdb file. Once databasePath goes away, the tool has to call dictionaryBeside on programFolder() too, so both follow one rule. I could keep a thin app wrapper, but the tool would then still pull in the application code for a single path. Calling the store function directly lets the tool drop that include.

DbToolSetup::defaultDatabase is probably still a QString, so I pass target(). For a server that is the connection string, and the tool's own parsing probably needs a look to confirm it reads that back as a server. A test should check that a nym2.server with content makes the tool's default that connection. It should also check that an empty or missing nym2.server still gives the file path.